The non-zero fill coverage tests spend most of their time on their largest placement, which renders a canvas about 900 pixels square. I want them quicker while still checking magnified outlines at sub-pixel offsets, so the suite stays cheap to run often.

In `CoversThePixelCentresANonZeroRasteriserFills`, every non-zero case is tessellated once at `k_tolerance` 0.25. It is then painted at three placements. The canvas side is `int(300 * at.s) + 8`, so the scale-3.0 placement paints a 908-pixel square canvas. That is far more pixels than the other two placements combined, and the test probably spends most of its time there. I plan to lower that scale to 2.0, which gives a 608-pixel canvas and still magnifies the shape. The vertical offset follows the same rule as the other placements, about `300 * s` plus a fractional part, so 905.4 becomes 605.4. The shape keeps landing just inside the canvas at a non-integer pixel position. The x offset of 1.2 stays as it is.

I would rather keep three placements than drop the large one, because a scale above one is where gaps between triangles show up as missed pixel centres. The glyph test in `SourceSansBlackGlyphsFillAsTheNonZeroRuleSays` has the same cost problem, and its top scale goes from 1.0 to 0.7. Its canvas sizes come from `s`, so they shrink along with it.